When a download from the host to the programmer fails part way, the operator's dialog needs to end cleanly. That covers three cases: the programmer goes silent, it refuses a record, or the connection closes. The operator should see the failure report where one applies. No asynchronous wait or pending operation should stay armed. The host should not report the file's name to the device as if the download had succeeded. We have no round-trip test for these failure paths through the real dialog, so a regression here would go unnoticed.

The round-trip fixture builds the real application with its Transfers and HostFile engines behind the dialog. It drives loads through Window_Load and inspects the program state and the message boxes shown. It has no view of what the host actually sends to the simulated device. I need that view to check that no name is reported after a failed download. Program state alone cannot tell me whether a "UF6" line went out.

The simulated device can take a devsim::Trace. I'll give the fixture one built over the fixture's loop that writes into an ostringstream. When Engines wires things up, I clear the stream and attach the trace to the device. That way each case in a loop only sees its own traffic. The destructor detaches the trace before teardown, because the trace member lives in the fixture and could otherwise dangle if the device outlives it. This probably also needs sstream available. I'm adding the trace header, and I should check that sstream is pulled in somewhere.

To read the traffic I'll write a helper that scans the trace lines for the host-to-device tag, `H>D "`. It joins what follows the tag, dropping the trailing quote character. It guards against lines that are too short. This assumes the trace format puts the text in quotes with the closing quote at the end of the line, and I should confirm that against the Trace implementation. The text stays escaped, which is fine for a substring search for "UF6".

I'll write the test table-driven over the device config's download knobs: stop_at, close_after and refuse_at, with -1 meaning off. The silent programmer stops at record 3 and should produce "111:Movra Time Out 01". The refused record at 3 should produce "301:Download Refused". The connection that closes after 400 has no fixed report text, so for that case I only require that some box was shown. I'll set the C_file caption to "EARLIER.HEX" first, so that a stale name is available to leak if the failure path wrongly reports one.

For each case the test checks four things. Async_Id is back to 0 or 255, since either idle value is acceptable. Async_Wait is false. Exec_Code is 0. No UF6 appears in the host text. If any of these fail, the dialog or the transfer engine is leaving state armed after an error, and that is the behaviour to fix in the engine code.

I'll place the test in its own anonymous namespace block after the existing tests. That keeps it separate from the control-module test without reshuffling anything. SCOPED_TRACE with the case name will make the failures readable. I'll print the box titles when the expected report text is missing.